Three test files each keep their own copy of the helper that sets up a running first instance with its main window. The copies have already drifted apart: one takes a key, and their field accessors differ. The tests should share one definition so they cannot drift further.

In this file the helper is the smallest of the three copies. Claim() claims the SingleInstance, wires it to the window through mvx::AnswerLaterStarts, shows the TMainForm and waits until it is exposed. It holds only the instance and the window. Another copy adds a QSignalSpy on RequestReceived and a Field() that returns the QLineEdit. The third copy passes RuntimeFolder::Key() to the instance and has its own Field() that returns the text. That third copy also has Last(), and I still need to check whether any of its tests use it.

I'll move the helper into a shared test-support header under mvx::test. It will be default-constructible, with the instance key as an optional argument, so this file and the launcher test can keep writing FirstInstance first. It will carry the asked spy, which does no harm here. Field() will return the pointer, so the third file's calls change to Field(...)->text() and its instances are built with the key. Each file then needs the include and a using declaration. No test here should change in behaviour, so the existing cases passing unchanged is what pins it down.